The dialogs for the channel on show and the FIPS slots need to send the same per-channel setting commands (delay, lockout, attenuator, record, beep) and FIPS queries and settings as the channel send path. Today that command text lives only inside the channel send path, so it cannot be reused or tested without a window. It should be built in one place. Channel 1000 must use the same form everywhere, and a FIPS code read from a file must never produce an extra command.

Right now send_step_command builds these strings inline. It has a local delays table indexed by code_of(kColDelay, channel, 8), ternaries for LON/LOF, ATN/ATF and ARN/ARF, and "BAN C "/"BAF C " plus channel_link_form. The dialogs need exactly the same text, and copying it would let the copies drift apart. So I'll move each string into a small function in the commands header and have send_step_command call them. delay_command returns "" outside 0..7. The existing priority_command keeps its plain-number form, and priority_link_command always uses the link form, so the two give different text for channels below 100 (channel 7 gives "PC A7" in one and "PC A007" in the other).

FIPS slots are zero-padded to two digits. The code passes through clean_text, because text from a file may carry CR, LF or quotes. An empty code sends "0", which clears the slot. Tests should pin down every delay code and the out-of-range cases, channel 1000 coming out as "000", and fips_command stripping "\r\n" and quotes.